Changing a provider's effort from the chat's effort command and through the server writes the user's config file in two different ways that disagree on details, such as when "adaptive" thinking gets added. Both should change only that provider's entry, identically, and leave an unreadable user file alone.

Today each caller builds the edit itself. The chat command uses TryLoadForEdit, adds the entry if missing, sets thinking to "adaptive" only when the saved entry in the file has none and the effort is not empty, then sets effort and calls SaveTo. Server::switchEffort uses LoadForEdit instead, probably falling back to defaults when the file does not parse, so saving could overwrite the rest of the file. It also tests Thinking on the resolved entry, not on what the file holds. That is the same logic in two places, already drifting apart.

I'll put one helper beside CheckEffort in boot, SaveEffort(path, entry, effort), built on config::EditFile, which other writers such as the theme and skill toggles are also moving to. Inside the callback I add the entry when the file's list lacks it, then look up the file's own entry for the empty-Thinking check, and set the effort. An empty effort, probably auto, never adds thinking. Both callers shrink to a single call: the server keeps its "save config:" wrapping and the chat keeps its notice. Tests should pin down that a commented, hand-kept file changes only the provider's effort, plus thinking where it applies; that a missing entry gets added; and that a file which does not load stays byte-for-byte the same.